ba_quote silently cuts a name that does not fit its 100-byte buffer, bare or quoted, so the caller gets a shorter text that names a different object. An over-long result should instead be refused with a null return, and nothing should ever be cut.

Today ba_quote copies a bare name with snprintf, which keeps only the first 99 characters. Quoted text goes through put_quoted, which stops at the longest prefix that fits, never splits a doubled quote, and still closes the quote. Either way the output is a well-formed but different name. I want ba_quote to return null when the result and its zero do not fit: a bare text of 100 or more characters, or a quoted one of 98 or more counting the doubled quotes. put_quoted and a bare copy helper should both report failure and leave the buffer empty. Making the buffer larger would only move the limit, so refusing is the honest fix. Every caller of ba_quote probably needs a look for null handling.

ba_conv calls ba_isident, and ba_sys.h currently declares it with only a loose note that it lives in ba_keyw. I am moving the declaration into the keyword header next to ba_keyword and stating the contract exactly: the text starts with an upper-case letter, holds only upper-case letters, digits and '_', and is not a keyword. ba_conv then includes ba_keyw.h instead of ba_sys.h, and I drop the see-also note here. The tests should pin the exact boundaries. 97 x's quoted fit and 98 are refused. A doubled quote that lands right at the edge either fits whole or causes a refusal. A bare name of 99 fits and 100 is refused, and the same holds with strplain set.